The sources are laid out under a wider line limit now, but this CPU-speed function still wraps its timing loop and its milliseconds cast as if the old narrow limit applied. Bring it in line with the rest so the formatter leaves it unchanged and whitespace noise stays out of reviews.

GetCpuSpeed reads __rdtsc, busy-waits on Clock::now() until at least 300 milliseconds have passed, reads the counter again, and divides the cycle difference by ms * 1000u. Two statements in it are split over two lines: the while loop with its body on the next line, and the static_cast of the duration_cast count to std::uint32_t. Both now fit on one line under the wider limit the formatter appears to use, since other files in the same pass join lines of similar or greater length. That layout is probably why the formatter no longer agrees with this file.

I only join those two statements. Tokens, the loop condition, the casts and the #else path returning 0 all stay as they are, so behaviour is unchanged. I am not touching the logic here, not even the 32-bit narrowing of the cycle count. I will not add a test for a layout-only change. The check is that a rebuild passes and that running the formatter again produces no changes.